Changing many sections inside a BeginUpdate/EndUpdate bracket is slower than it should be. Each change can force the header to walk every section again: to rebuild the layout, to recount the tallest caption for the height, or to find where a section is painted so the right area can be invalidated. The cost therefore grows with the batch times the number of sections. A batch inside a bracket should pay for that work once, at its end. The header must still answer and paint exactly as it would if the same changes were made one at a time.

At the moment, each change reacts at once even inside a bracket. SetRightAlignedOrder reverses the section list and then calls FSections->LayoutChanged(), which treats everything as stale: numbers, widths, visibility and links. A reversal only changes order, so I can tell the layout just that with FLayout->OrderChanged(). InvalidateRight looks up the section and computes PaintedLeft right away. AdjustHeaderHeight calls CalcHeaderHeight whenever it is asked. When the tallest caption is not valid, that means counting every section. Inside a bracket these repeat after every change, and each repeat probably rebuilds the layout that the next change makes stale again.

My plan is to let the header remember what was asked and act once in EndUpdate. For the height, AdjustHeaderHeight sets a pending flag when FUpdateCount > 0 and FTallestValid is false, and returns. If the tallest is still valid the height is cheap, so it stays immediate. EndUpdate then runs AdjustHeaderHeight once. Because that can lead to the header being freed, it checks the guard before going on to repaint and Update().

Repaints follow the same idea. I split InvalidateRight so the work on a known section lives in InvalidateRightOf, and add a strip invalidation for the room one section takes. Before InvalidateRightOf computes a position, a shared Deferred helper checks two things: whether we are inside a bracket, and whether the layout's geometry is stale. If both hold, the section goes on a waiting list instead of being drawn now. Outside a bracket, or with current geometry, nothing changes: the rectangle is invalidated at once. The strip list is probably filled by callers elsewhere that currently invalidate a section's own area. Those call sites still need a look.

The lists must not grow without end. Once one reaches 64 entries I stop keeping it and mark the whole header for repainting, clearing both lists. After that, every further request just returns. I could have always repainted everything at the bracket's end, which would be simpler. But a small batch that touches one section would then redraw the whole header, and keeping exact rectangles costs little for a handful. The entries are TGuardPtr, so a section freed during the bracket turns null.

At flush time I skip entries that are null or no longer in FSections, and strips of sections that are not visible. I move the lists out before walking them, and do nothing when there is no handle. Two related pieces move with this. Recount becomes its own step, split out of CaptionChanged, because a change to a section's own visibility needs the recount without the caption being remeasured. GetVisible falls back to the raw chain while the rows are stale, so asking about visibility mid-bracket does not force a rebuild.

A test should put two headers side by side. One takes random changes in brackets: nested sometimes, and queried in the middle. The other takes the same changes one at a time. After each bracket, both must give the same answers and show the same pixels: the batched one after its pending paints, the other drawn afresh. The random changes should include adds, inserts, deletes, moves and width changes, so that deletion of queued sections and the 64-entry fallback both get exercised.